The sources don't follow one formatting style. Some lines break early, others run long, and closing namespace comments are spaced inconsistently. The code should look uniform under the project's formatter, at a wider column limit, so that later changes show only real edits and not layout noise.

In this file, the return in InsertStatement is wrapped after "VALUES (" even though the whole expression fits on one line at the wider limit the rest of the tree is moving to. The closing "} // namespace" uses a single space before the comment, as the other files do now, while the formatter puts two spaces there. These are leftovers from hand formatting that doesn't match the formatter's settings.

I'll run the formatter over the file rather than edit by hand, so the result is reproducible and matches the companion files. The test helpers get rewrapped the same way. I'll only change whitespace and line breaks. The SQL string that InsertStatement builds must come out byte-identical, so I'll check that no string literal is split or joined. No new test is needed. The existing RowTransfer tests should pass unchanged, and a formatter check run should report this file as clean.